Several places in the code base each carry their own private millisecond clock helper that reads CLOCK_MONOTONIC and converts it to milliseconds. Each also does its own deadline arithmetic: a signal-aware poll and sleep wrapper, a serial protocol exchange, a test client, and the test rig's wait loops. The copies can drift apart, and each one is one more spot to get the clamping and overflow details wrong. The signal-wake helpers should use the project's shared monotonic time source instead of a local copy, and should keep their exact current timing behaviour.

Right now this file defines its own now_ms() in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds over a million. sw_poll uses it for an absolute deadline (or -1 for no limit), recomputes the remaining time before each poll, and returns 0 once poll times out and the clock has passed the deadline. sw_sleep builds a deadline from a clamped non-negative ms and polls in slices of at most a minute. The only reason for the <ctime> include is that helper.

The shared deadline header gives a project-wide nowMs() in the orv namespace. Other places in the code are moving to it, including the exchange loop and the test client. The plain fix here is to include that header, drop the local helper and the <ctime> include, and call orv::nowMs() at the four or five sites. I'm deliberately not rewriting sw_poll and sw_sleep around the Deadline object. Their -1 "wait forever" sentinel, the stop checks and the one-minute slicing are tied to the signal-wake logic, and swapping only the clock source keeps their behaviour exactly the same. That assumes orv::nowMs() reads the same monotonic clock in milliseconds, which I should confirm in the header.

Tests should pin down a few things. sw_poll with a negative timeout still blocks until the fd or a stop. A positive timeout returns 0 after roughly that long. sw_sleep with zero or negative ms returns true at once, and it returns false with ECANCELED when stopping is requested.